Two spots in the transcription tests do not match the project's formatting style. The list of Unicode blank strings in LooseWritingsGiveTheGame is wrapped by hand with ragged rows. The invisible-character case in FaultsAreRefusedWithTheirPlaceAndReason runs past the column limit. Running the formatter over this file produces a diff, so the format check flags it and every later edit picks up unrelated noise. The file should come out of the formatter unchanged, and the test behaviour should stay exactly the same.

The first test loops over a brace list of 26 C strings. Each is a blank under Unicode's White_Space property, plus the zero-width space. For every one, it checks that "f5", "d6" and "c3" separated by it read as "F5 D6 C3". The list is split by hand into rows of uneven length. The formatter prefers to lay such an initializer out as a column-aligned grid, padding the short entries like "\t" to the width of "\u0085". So it rewrites those rows. In the second test, the entry pairing "f5\u2007d6\u200dc3" with its "[U+200D]" message is too long for one line, so the formatter wants the message moved onto its own line under the opening brace.

The fix is to apply exactly what the formatter produces. I could try hand-tuning the wrapping or add format-off markers around the list, but that keeps the file at odds with the tool. Letting the formatter own the layout stops the check from failing again. I must keep every string literal byte-for-byte the same and in the same order: all 26 blanks, with "\u200b" last. The input "f5\u2007d6\u200dc3" and its message text beginning "6: « [U+200D] »" must not change either. Only whitespace and line breaks move.

No test logic changes, so no new test is needed. I would confirm that the formatter leaves the file alone afterwards and that both tests still pass as before. Other files touched alongside this one probably get the same treatment and are worth a look.